With --json, only read gives a "failure" key, a short fixed word a script can compare without parsing the English in "result". Download boards and boards that list could not read give only the words. A script that programs several boards and wants to know why one failed (lost reply, refused page, node it may not open, file that cannot be a configuration) has to match sentences that may change. Each board of download, and each unreadable board of list, should carry the same kind of key: null on success, otherwise a stable reason.

Today only read documents and emits "failure" beside "result". A download board's JSON carries "result" with words such as "Flash memory update unsuccessful (the board did not answer ProgramPage)" and a "succeeded" flag, and nothing a script can match. I want download and list to reuse the read vocabulary where it fits: no-board, cannot-open, no-reply, not-done, stopped. They also need their own words: refused, chain-not-usable, file-refused, and for download verify-differs when the read-back differs from the file. The documentation paragraph about read's "failure" has to become a shared one that lists which command adds which reasons.

The test pins the mapping from where a failure happens to the key, and it needs faults placed at known exchanges. For the 300-byte file on one board, exchange 1 holds the FPGA, 2 to 7 read the information block, 8 to 775 write pages, 776 to 781 the record, 782 releases the FPGA, and 783 checks the chain. The read-back comes after that. So a lost reply at 400 is a page, and a refusal there should be not-done. A refusal at 782 is the FPGA not configured, which should also be not-done, not some download-specific word. A lost reply at 800 falls in the read-back and must still be no-reply, not verify-differs. A node that may not be opened gives cannot-open. A 40000-byte file gives file-refused. A clean run must give null, and the check that "succeeded" is true exactly when "failure" is null keeps the two fields consistent.

For list I check three simulated boards at once: a lost reply on the first, no permission on the second, the third fine with null. That shows the key is per board and that a readable board still reports null rather than omitting the key. I leave it open whether list should always emit the key; the test expects null there, so I emit it.